Every place that knows about repository formats keeps its own copy of the list: the ref parser, the CLI --format parser, the package route table, and the help and error text in the repo commands. Adding a format or alias means editing all of them, and they can drift apart. The format names, aliases and route details should be defined once, so that parsing and messages always agree.

Today ParseRepoType lowercases and trims the text, then runs a chain of comparisons. It accepts "maven" or "mvn", "go" or "golang", and one name for each other format. Its error message spells out "maven, npm, pypi, docker, cargo, nuget, go, helm, ruby" by hand. The CLI parseFormat has a separate table that lacks "mvn", and packageroute has its own kFamilies for kind, plural and noun. I am moving all of this into one table in api/repotypes.h with a RepoTypeByName lookup and a RepoTypeNames joiner. ParseRepoType then asks for a row with ref_alias set to true, because the ref syntax accepts "mvn" and the plain --format flag probably does not. I prefer one table over having the CLI call ParseRepoType, since the alias difference and the route fields belong with each format.

The lookup has to keep the old trim and case folding, or inputs like " Maven " stop parsing. The error message should still list the names in the same order. Tests should check that "mvn" and "golang" parse through the ref path, that mixed case and surrounding spaces work, and that an unknown name gives a usage error listing every format.